An empty output-parameter value returns SQL_SUCCESS even when its buffer has no room for the null terminator. This happens with a buffer of 0 bytes, and for SQL_C_WCHAR also with a 1-byte buffer. Such a value is actually cut short, so the driver should answer 01004 (SQL_SUCCESS_WITH_INFO) and still report the length. Applications rely on that warning to detect that the terminator is missing.

Today deliverPieces flags truncation in two places. When bufferLength <= 0, it warns only if context.fillingOutputs is set and remaining > 0, so an empty output value into a buffer of 0 slips through as success. Otherwise it warns only if n < remaining, so an empty value written into less than one unit also reports success. For a wide target that means a buffer of 1 byte. The trouble is that both checks count characters and ignore the terminator. An output parameter's buffer is all the room its value gets, so a buffer smaller than `unit` cannot hold even the terminator of an empty value.

I'll compute one condition, cutShort = context.fillingOutputs && bufferLength < unit, let it alone decide the first return and OR it into the second. I'm not using remaining > 0 on this path. Bound columns and SQLGetData with no buffer are only asking for the length, so they must keep getting SQL_SUCCESS. The fillingOutputs guard keeps them out. The length indicator stays remaining * unit in every case. Tests should cover narrow and wide empty values into 0 bytes, wide into 1 byte, and the exact fits (1 narrow byte, 2 wide bytes), which still succeed.